When Save As succeeds but the settings file cannot be written (it is not replaced, cannot be read back, or another program holds it), the player's error message appears while this program still holds the saved-game list. Until the player dismisses it, any other copy of the program that wants to Save As, start a new game or delete a game has to wait. The refusal should be shown only after the list is released. The change must still be kept for a later write, and the player must be told exactly once.

Right now `SavedGameCommands` takes the program's `Settings` and a separate `settings_on_disk` record by reference. It also carries the settings logic itself. `StoreSettings` calls `elm::StoreSettings` and sets `state_.settings_pending` when the write is refused. `WriteSettings` prompts with `SettingsNotStoredText(...)` plus `kSettingsKeptText` under `kSettingsNotWrittenCaption`. `WritePendingSettings` and `StorePendingSettings` retry a kept change. The header says Save As records the list entry last and "then" moves the counter and writes the settings. In practice that settings write, and the message it can raise, probably still happen inside the list hold. The cause is that the message follows the write in the same place.

I want the order to be: list entry written, list released, counter moved, settings written, and only then any refusal told. The simplest way is to take the settings responsibility out of `SavedGameCommands`. I'll give it a single `ProgramSettings` object. That object owns the settings, the on-disk record and the file path, and keeps track of whether a refused change is kept.

I could leave the four methods where they are and just reorder calls inside `SaveGameAs`. But the year end and other paths write the same settings, and the pending flag living in `ViewState` while the on-disk record lives somewhere else has been awkward. With one object, a second program in a test is just a copy of that object, and the year end and saves share the same kept state. `SavedGameCommands` then takes a `ProgramSettings&`, and `settings_path()` goes away.

`SaveGame` gains a `told` argument, defaulting to `SettingsStored::Written`. Without it, the autosave right after a year end would repeat a refusal the player has just been shown. It forwards `told` to `WriteKept`. `SaveGameAs` takes the same argument.

Three refusals have to behave alike:
- the replacement fails (the "settings-file" fault);
- the re-read fails (the "settings-read" fault);
- another program holds the settings file, which the test sets up with `test::SettingsHeldElsewhere`.

In every case the game counts as saved, the change stays kept, and exactly one message appears with `kSettingsNotWrittenCaption`. When nothing is kept, `StoreKept` must write nothing and report `Written`. The existing test checks this by arming the fault and comparing bytes.

In the test fixture, `program_settings_` is built at `folders_.universe / kSettingsFileName`. `settings_` becomes a reference to `program_settings_.own()`, so existing checks on `settings_.saved_game_counter` keep working. The settings tests call `Write`, `StoreKept` and `kept()` directly instead of going through the commands.

The new test has one tricky part: checking whether the list is free at the moment the message is shown. The program's own list lock is taken again by the same program without waiting, so asking our own lock proves nothing. Instead, a prompt subclass takes the lock file the way another program would, with `TryLockFileOnce`. If it succeeds, it unlinks the file and closes the descriptor at once, and it records the caption and the result for each message. For every refusal case, the test builds fresh commands with that prompt and runs Save As. It then checks that the game was saved, that the settings stay kept, that exactly one message was seen with the right caption, and that the list was free when it was shown.

Other constructors of `SavedGameCommands`, the startup code that supplies the settings, and the year-end autosave still need a look. They must be moved onto the new object and pass along what was already told.